The installer download reads the announced length with its own loose "content-length:" scan. It is separate from the shared response-header parsing, and it can disagree with it on odd or repeated headers. The progress bar and the cut-short check should judge length the same way the rest of the HTTP handling does, so that a bad reply is treated the same everywhere.

Today AnnouncedLength lowercases the whole header and finds the first "content-length:". It reads what follows up to the line end with number_text::ReadInt64 and clamps the result at zero. It takes the first match and ignores repeats, so its answer need not match the one ParseResponseHead gives. Its ContentLengthReader accepts digits only, and the same value on every line that repeats it, and otherwise leaves the length unknown. The dialog uses AnnouncedLength for the progress bar and also in Finish, to judge a reply cut short.

I mean to drop AnnouncedLength, its declaration, and the number_text include it alone needed. The dialog can take ParseResponseHead(header).contentLength.value_or(0) for progress. Finish should rely on the downloader's Response(), trusting its lastError for truncation, rather than recomputing it. That means clearing m_lastError on the slot before starting, or a stale error from the slot's last failed exchange would fail a good download. The progress test should switch to the parser and still pin the clamping cases, such as a negative length giving 0 percent.